The job-properties window reads the printer's PPD from the private copy's path. That file can disappear in the meantime, for example when the temporary folder is cleared, and then the window has nothing to read and shows no options. The wanted outcome is that when the copy is gone, a readable PPD is there again at the time the window opens. That means a fresh private copy, or, failing that, an existing PPD.

Today the only helper for this is MakePrivatePPDCopy. It makes the copy once, when the dialog is built, copies only before release 7, and otherwise hands back the PPD's own path. Nothing checks later that the path still names a file. I need a helper that takes the remembered copy path, a list of candidate sources and the temporary folder. If the copy path is a regular file it returns that path unchanged. If it is not, and IsPrivateFolder accepts the folder, it writes "kavcopy.ppd" there from the first source that CopyFileAtomically can copy. If every copy fails it tells the user through NoticeUser and returns an empty string. If the folder is not private it does not write anything and returns the first source that is a regular file. I use a small IsRegularFile check built on stat with S_ISREG, so that a directory or an empty path does not count as an existing copy.

The caller, PDEData::EnsurePPDCopy, puts the model's file ahead of the printer's current PPD in the source list. It passes the folder the old copy lived in, which keeps the path stable for the module that reads it. Tests should cover each branch: an existing copy, a missing copy rebuilt in a private folder, every source failing, and no private folder with a fallback to an existing source.